Saving the Bates options passes results from the locked work to the code that runs once the lock is gone through heap-allocated shared cells. These are a moved counter and a failure. Every caller of the locked-run helper does this, and each one also spells out its own lock description inline, here a write lock on tblBates. That is noisy and easy to get wrong. The work should hand its result straight to the follow-up, and the Bates lock should be described in one place. Behaviour must stay the same: same errors, same counter-moved handling, same saved callback.

Today frmBOptions::save builds two std::make_shared cells, one holding an optional QVariant for the moved counter and one holding an optional MirlError. Both the work lambda and the done lambda capture them. The work lambda fills them inside the lock, and the done lambda dereferences them afterwards. The cells exist only because db::runLocked took a work callable with no return and a done callable with no arguments. The other forms (frmJobSetup, frmDocs, frmDocs2, frmAccessLog, frmFolders) have the same shape, so I am moving runLocked to pass the work's return value into the done callable. The shared cells then go away.

Here the work produces two things, so I return a small local struct, Written, holding the moved value and the failure. Returning a pair or a nested optional would read worse. The done callback takes it as const Written& and keeps its order: a failure goes to ui::showError with SourceNumberDescription, a moved counter goes to counterMoved, and otherwise saved() runs. The catch-all still records currentError with "Unknown failure". Every path now falls through to return w, so an empty Written means a clean save. I also replace the inline lock literal with batesLock(this), which needs declaring near the other Bates code. The <memory> include is dropped because nothing in this file uses it any more.

A test should pin down three cases: a rejected saveBatesOptions reaches counterMoved with the current counter, a thrown error reaches showError, and a plain success calls saved exactly once. Cancelling the wait should still go only through the error callback.